When the application runs without CAP_NET_ADMIN, the discovery receiver's socket cannot get its large receive buffer, because the kernel caps the plain request. A burst of thousands of camera replies arrives within milliseconds, so replies are lost and cameras go missing from the list. The app already has a privileged helper for steps the process lacks rights to do. The receiver should be able to use a discovery socket that comes from that helper, with the full buffer, and fall back to opening its own when none is given.

Right now Receiver::Start creates the UDP socket itself. It sets SO_REUSEADDR, IP_PKTINFO and IP_MULTICAST_LOOP off, asks for a 16 MiB buffer through SO_RCVBUFFORCE with SO_RCVBUF as the fallback, and binds to the port. Only the forced call gets past the kernel's cap, and that needs CAP_NET_ADMIN. An unprivileged process silently ends up with the capped buffer, and the code's own comment says the default holds about 200 replies. Asking harder from this process cannot help. The socket has to be made by something that holds the right and then handed over.

I move the whole open, configure and bind sequence, along with kReceiveBufferBytes and errnoText, into a free OpenDiscoverySocket(port, error) behind a new DiscoverySocket header. Start then takes an optional DiscoverySocketOpener. If one is given, Start uses it. Otherwise it calls the free function, so existing callers and the socket tests behave as before. CameraNetwork gets a virtual OpenDiscoverySocket that defaults to the free function, and SystemCameraNetwork can override it to go through its HelperClient. I pass a callable rather than the CameraNetwork itself so the receiver stays free of hostnet. On failure the opener is expected to fill in error, and Start just returns false without overwriting it. The adapter and interface checks still run before any socket is opened. After the socket is obtained, Start still reads the bound port with getsockname, so port 0 keeps working whichever source made the socket.

A socket passed over from the helper must already carry IP_PKTINFO, loopback off and the bind. The receiver no longer sets any of those, so the helper side needs a look to confirm it applies the same options. I should also check whether <cstring> and the errno use are still needed in this file. Tests should pin down several things. An injected opener is actually called with the requested port. Its error text comes through unchanged and no thread starts. The invalid-adapter check still fails before the opener is called. BoundPort reports the port of a socket the opener bound to port 0.